The per-file output forecast works from facts the caller assembles by hand. Nothing turns a clip from the list into those facts, so the list, the conversion start and the remaining-time estimate cannot forecast its output. Forecasting should come straight from a clip. It should also tell whether the engine's reported audio format is a real sound track.

Right now ForecastFile takes a SourceFacts, a profile and a device row. Only code that builds SourceFacts itself can call it. ClipSource already carries the width, height and marks. I am giving it Fps and HasAudio, so a single helper, FactsOf, can fill SourceFacts from a clip. The seconds are the span between StartTime and StopTime, clamped at zero with std::max so that reversed marks never give a negative length. This one helper serves every caller: the thumbnail forecaster in the main window, ForecastRun for the space check before a run starts, and ExpectedSecondsLeft. That is better than each caller copying fields and drifting apart.

HasSound treats an empty format, "unknown" and "none" as no sound. Whatever fills ClipSource::HasAudio from engine reports probably needs to use it, and that still needs a look. Both helpers go outside the anonymous namespace and are declared in the header. Tests should pin the clamp on reversed marks, the copying of Fps and HasAudio, and each of the three no-sound strings in HasSound.